Two test files each carry their own copy of the same machinery for starting several saves at once: fork a child per save, hold them all at a pipe, release them together, then collect what each child said. The copies have drifted. One reports a child that said nothing as "ended without a word (status)", the other hands back an empty string. When the child cannot take on the saver's user and groups, it just exits with code 10, which shows up only as a bare status. I want one shared way to run steps together that both tests use, and a plain message when becoming the saver fails.

Right now `ReplacedMeanwhileTest::AtOnce` opens a start pipe. For each saver it opens a message pipe and forks. The child closes the ends it doesn't need, blocks on a one-byte read of the start pipe, calls `Become`, and runs `saves[i].writer.Write`. It turns an `Exception` or `std::exception` into its message, writes "saved" or that message back, and calls `_exit`. If `Become` fails, the child calls `_exit(10)` without writing, so the parent only sees "ended without a word (10)". The parent closes both start ends to release everyone, reads each child's pipe to EOF, waits, and falls back to the "ended without a word" text when nothing came. `SavedAtOnce` in the sheet tests does the same dance, but it ignores the wait status and returns empty text for a silent child.

I'll lift the fork, start-pipe, answer-pipe and wait logic into one helper next to `As`. It takes a list of `std::function<std::string()>` steps. The release, the exception-to-message handling and the silent-child fallback then live in one place. Each caller keeps only what differs. Here that is `Become` plus `writer.Write` returning "saved". The sheet saver keeps `Become`, `umask(002)` and `SaveSays`. I'd rather not make the helper know about savers, uids or groups, because the sheet saver also sets a umask and a generic step covers both. A failed `Become` now returns "could not become the saver" instead of exiting with 10, so it reads clearly in assertions.

Capturing `saves` and `texts` by reference in the lambdas is fine. The steps run in forked children during the call, while both vectors are still alive. If a pipe fails partway, the helper stops forking and reports only the children it started, as the old code did. Tests should still see "saved" from every save in a round. Any expectation that relied on the old "(10)" text or on empty strings from the sheet path probably needs a look.